The exchange log's descriptions of function-4 poll requests and answers always say "регистров", whatever the count. That reads wrong for 1, 2–4, 21 and similar counts. The noun should agree with the number in proper Russian, as other counted messages in the program now do.

At present describeRequest formats a function-4 frame as "Опрос: %1 регистров с %2". It takes the count from wordAt(frame, 4) and the start register from wordAt(frame, 2). describeAnswer writes "Ответ на опрос: %1 регистров", where the count is byteAt(frame, 2) / 2. Both messages hardcode the genitive plural, so a single-register poll comes out as "1 регистров". Elsewhere the same kind of fix is being made with CountOf and nouns from text/russian_count.h, for example for missing parameters and request counts. I will use that shared helper with nouns::kRegister rather than put local plural rules in this file.

CountOf returns the number together with the agreeing noun, so the format strings must drop the word. In the request the count argument becomes CountOf(...), and the start register keeps its plain argument. In the answer I will concatenate the prefix and the count instead of using arg. A test should check 0, 1, 2, 5, 11, 21 and 22 registers for both the request and the answer text.